The mirror tool never consults robots.txt, so it fetches pages that site owners have refused to crawlers. It also ignores any Crawl-delay they ask for. When the scope says to obey robots, each host's robots.txt should be read once and its rules and delay honoured, so mirroring stays polite.

The session header declares the transfer calls the worker uses: taking a download, dropping the current one, building the connect-failure message. Nothing in it can fetch a host's robots.txt or slow one host down, and the worker has no other route to the transfer pool. So I give the session a call that fetches ORIGIN/robots.txt into a free slot while no other transfer runs and fills a CRobotsRules object. A 2xx answer's file is parsed for "Tandril". A 4xx answer other than 429 means no rules. Any other answer, or none, refuses everything. The call returns false only if the run was cancelled in the meantime. I add a thin SetHostDelay that forwards to the pool, which gains per-host pacing.

Doing the fetch through the existing pool keeps the redirect and TLS handling in one place. I don't want a second HTTP path. Other changes have to go with this. StartTransfers must stop looking ahead at hosts whose rules are still unknown. The worker fetches the rules on a start URL or on a NeedRobots check. It caps Crawl-delay at 30 s and applies it only when it is longer than the pause. Tests should pin the mapping: 404 allows everything, 429 and 5xx refuse everything, and cancellation returns false.